The rounding test's table of cases packs several cases onto each row in aligned columns. That makes it hard to read, hard to review, and awkward to extend. Each case should sit on its own line, and the values and behaviour being tested should stay exactly the same.

The test `HalvesAndFractionsGoAwayFromZero` builds a `std::vector<Case>` where each case holds a long double input and three int64 expectations, the last being `trunc`. The first eleven cases are laid out four, four and then three per row, padded with spaces into columns. The case after them, the largest double below one half, already sits on its own line under a comment. So the list mixes two styles. Adding or changing one case in the packed rows means realigning the whole row, and any diff touches neighbouring cases too. That is probably why the packed layout came about, most likely from a formatter filling rows.

I will put every initializer on its own line, in the same order and with the same literal values, including the `L` suffixes and `-0.0L`. No expectation changes, so the test keeps exactly what it checks: halves and nonzero fractions go away from zero, `-0.0L` gives 0 throughout, and the near-half value stays below one half. If a formatter is configured for this project, its settings probably need a look so it does not repack the rows.